Printing a prepared report to a printer does not reliably give the same result as exporting it to PDF. The paper layout, including orientation, should match the PDF output, and content should start at the paper's corner rather than shifting by whatever margins the printer keeps. A page range such as pages 2 to 3 should print exactly those pages, with their page numbers intact. Printed reports should look like their PDF counterparts.

Today RenderReport works on a generic QPagedPaintDevice. It dynamic_casts to QPrinter and calls setFullPage(true), then calls setPageLayout with the result of LayoutOf. LayoutOf builds a QPageLayout from the page's size in millimetres, its orientation and zero margins, but leaves the layout's mode at its default. As I understand it, setFullPage works by setting the mode on the printer's current layout. So the setPageLayout call right after probably replaces it with a layout that is no longer in full-page mode. The origin would then move back inside the printer's margins.

Rather than reorder the calls or keep the QPrinter special case, I want LayoutOf to set QPageLayout::FullPageMode itself. Then every layout it hands out carries the mode, and the first page and any later page that gets its layout from LayoutOf can't lose it. That also removes the dynamic_cast and the QPrinter include from the renderer. The render path then treats QPdfWriter and QPrinter the same way. I'll leave a short comment in LayoutOf explaining why the mode is set.

The test needs to go through a real QPrinter, so it includes QPrinter itself and sets it to PdfFormat with an output file. That lets me read the result back with pdftotext and pdfinfo. I'll use a landscape template with twelve rows that prepares into three pages and render pages 2 to 3. The test should pin down exactly two form feeds, that "Leerling 1 op" is absent, and that rows 5 and 12 carry page numbers 2 and 3. pdfinfo should report "842 x 595 pts", which proves the landscape orientation made it to the printer.